Saving settings at shutdown writes several values to the ini file, and each value rewrites the whole file on its own. The file is replaced many times in a row for one save, and an interruption part-way through leaves a mix of old and new settings. I want a way to write a list of values so that the file is rewritten once, with exactly the result that writing them one by one would give. An empty list should leave the file untouched, and a failed write should change nothing. Hand-edited content, including anything from a NUL byte onward, must survive the save.

Right now `IniFile::WriteString` reads the file with `ReadLinesIfExists`, calls `Locate` for the section and key, then replaces the key line, inserts the entry into the section, or appends a new section header and the entry. It writes everything back with `WriteLines` and turns any `FileError` into `IniWriteError`. `WriteInteger` just formats the number and calls `WriteString`. So every value costs one full read and one atomic rewrite. A shutdown save that sets half a dozen keys replaces the file that many times, and it is not all-or-nothing. There is a second, quieter loss. The line reader stops at a NUL byte, so everything after a NUL is dropped on the very first write.

I will add a batch write that takes a vector of section/key/value items and applies them in order to one in-memory copy of the lines. It then writes once. `WriteString` and `WriteInteger` become one-element calls to it, so there is a single editing path and single writes and batches cannot drift apart. A small `IniValue::Integer` helper keeps integer entries easy to build in a list. I could instead cache the lines inside `IniFile` between calls, but that cache goes stale if anything else touches the file, and it still rewrites per call. For the NUL problem, I will read the raw bytes, split them into lines, and pass `TailFromNul(bytes)` to `WriteLines`, so the tail is written back after the edited lines.

Applying the items in sequence means some cases must behave exactly as repeated single writes would. A key written twice ends with the last value, as with `ExtImg` `num` set to 2 and then "1". A section that does not exist yet is created by an earlier item and has to be found by later ones, so `0=a.bmp` lands inside the new `[ExtImg]` rather than in a second header. Matching ignores case, so `Sime` under `[SETTING]` is replaced and the written key spelling is used. Bare LF line endings come back as CRLF. The new section goes after the existing lines but before the preserved NUL tail. An empty list returns before any I/O. The callers that save at shutdown probably should switch to the batch, and that still needs a look.

The test should check one thing above all: a batch is one rewrite. Since rewrites are atomic renames, I will watch the directory with inotify for `IN_MOVED_TO` and count events named `ini.ini`. Each `Count` drains the queue, so the count after the empty batch must be 0.

The test should also pin down the rest. The exact resulting bytes, including the preserved `\0kept` tail, must be identical to what one `WriteString` per item produces on a copy of the same file. A batch aimed at a path that is a directory must throw `IniWriteError` and leave that directory empty, with no temporary file left behind.